The GTK window system may be used from any thread today. Nothing stops a worker thread from asking for an alert, a file panel, a hidden cursor, a new window or an event pass. GTK belongs to the thread that opened the display. A worker that shows an alert would wait for a click that never comes, and the other calls reach into GTK from the wrong thread. Calls from any other thread should be refused cleanly, with neutral answers and without touching GTK. The GTK window tests should pin this down, and they can be tightened while we are there.

The GTK window tests check the translation layer. Keys arrive with their shifted character, so "!" stays "!" and does not become "1". Arrows carry their key code and a private-use character. Clicks keep the command key, count double clicks and turn y upward. The text field refuses what its formatter refuses, and both Return and a click in the view commit it. None of them covers the window system itself, and none asks which thread a call comes from. The header comment says nothing about thread ownership either.

GTK is single-threaded, so the window system belongs to the thread that opened the display. If plugin or host code calls RunAlert from a worker, the best outcome is a modal that never gets its click. The worse outcome is undefined behaviour inside GTK. I still need to look at whether the implementation guards any of its entry points. Probably it does not, because nothing in the tests expects a refusal.

One alternative is to marshal the work onto the owning thread and wait for it. I don't want that here. If the owning thread is busy, or is itself waiting on the worker, the worker blocks forever, which is the same hang the refusal is meant to prevent. Refusing is simple and predictable. RunAlert returns AlertResponse::None, RunFilePanel returns false, HideCursor returns false, MakeWindow returns nullptr, and ProcessEvents returns without pumping anything. Each of these is an answer a caller already has to handle. A dismissed alert, a cancelled panel or a failed window are all ordinary results, so callers need no new handling. Each entry point has to check the thread before it touches GTK at all, and that includes building the dialog.

The new test creates the system on the test thread through MakeGtkWindowSystem. That makes the test thread the owner. A std::thread then makes every call and is joined. The test skips when DISPLAY is unset, like the fixture does, because it needs an X display. The check must come before any GTK work. If it comes after, RunAlert would hang and the test would time out instead of failing cleanly. I set the booleans to true beforehand so that a call that quietly does nothing still fails the expectation. I also pass a default FilePanelRequest and a null view to MakeWindow, so the refusal cannot depend on the arguments.

While I am in this file I want fewer, denser fixture tests, in line with the consolidation going on in the other backend tests. The key test and the click test become one, and I drop the plain "a" and space cases. The shifted "!" and the left arrow carry the interesting behaviour. The three text-field tests become one that walks the whole sequence. First I type "1.5" and press Return, and the formatter leaves "15". I close the field and confirm a "z" key reaches the view again. Then I reopen with "42" selected, type a refused ".", and end the editing with a click in the view. The committed list must end up exactly "15", "42". So the refused key leaves the selected text untouched, and a click commits just as Return does. I check the committed list once, after the second field closes.

The tests must pin down three things. Every one of the five calls from a foreign thread returns its neutral value. The worker returns at all. The owning thread keeps its existing behaviour, which the consolidated fixture tests still exercise.